When a host restores a project that has us host a synth, the synth's instance is made later, on the message thread, after the host's restore call has already returned. Hosts often enter the same synth's module right away on their own thread, for example to scan it or to make a second instance. The synth's framework then starts up or shuts down on two threads at once. A restore from the host's thread should leave the synth made, or handed its state, before the call returns. An unload from another thread should also always return in bounded time, even when the synth cannot be released.

Today `instantiatePlugin` removes the current plug-in, bumps `requestSerial` and posts creation as a message of its own, so a superseded load makes nothing. `restoreState`, called from the host's thread, goes through `restoreOnMessageThread` and returns once the work is queued. The host then carries on and may open the same synth's bundle itself. That is where the overlap comes from: our creation runs on the message thread beside the host's use. A synth whose framework keeps process-wide start-up state sees two entries at once. Unload has a related weakness. From another thread it waits for the message thread to take it, after any load running there, but nothing covers a message thread that never gets to it, or a synth that cannot be released.

I'll give `instantiatePlugin` a `Creation` argument. It defaults to `deferred`, so existing callers keep the superseded-load behaviour. `now` builds the instance within the caller's call, through a shared `createInstance(description, callback, serial)`. `restoreOnMessageThread` takes the same argument. A restore from the host's thread hands its work to the message thread and waits up to `restoreWaitMs` for the synth to be made there. Past that it leaves the rest to the message thread rather than block the host forever. Creating on the host's thread directly is not an option: the synth's module would then be entered from a thread that isn't the message thread, beside the host's own use.

The generic `onPluginThread` helper goes. Waits with a timeout need the handed-over work to be claimable: once the waiter gives up, a queued job must not start later behind its back. A small compare-and-swap stage (queued, running, finished, taken back) lets the waiter take it back only if it hasn't started. I also need to recognise when the caller already holds the message manager lock, or no message manager exists. In that case the work runs inline, since waiting would deadlock and nothing else can be inside the plug-in.

For unload, I'll split out `detachPlugin`, which takes the node out of the graph and returns it, and `unloadFromAnotherThread`. If the message thread hasn't released the plug-in within `unloadWaitMs`, the synth is let go. Its node keeps one reference that is never given back, it is never entered again, and the shutdown trace says so. The synth's frames may still be on a stack, so on Linux our module and the synth's binary inside its bundle are pinned with `RTLD_NODELETE`. `loadsRunning` now also counts a creation, so an unload never removes the plug-in beside one. The comments on `restoreState`, `unloadPlugin` and the wait constants need rewording to match.

The test runs in a child process. The host loads Quaverly and calls `setStateInformation` with the synth's state. Then, with nothing in between that would wait for Quaverly's message thread, it reads the synth's description or makes its own instance, chosen by `QUAVERLY_HOST_USE`, repeated `QUAVERLY_LOADS` times. The test synth is made slow to start and counts overlapping entries. The saved state must report zero, the synth must be in place after every load, and closing Quaverly must return.